The local network's contact server has two gaps. First, while it is still warming up after a start, contact actions (accepting a request, adding someone, removing or denying a contact) should not touch the contact store. Each one should get an explicit refusal back that says which action was refused and for whom. Once the configurable warm-up period has passed, the same action should work normally. Second, a contact request sent with no message never reaches the person it is for. Clients drop a request that arrives without a message field, so the request is silently lost.

The contacts tests already cover the basic flow. In BecomeContacts, alice asks, bob answers with an add carrying an empty QString, and both sides see a list change. There are also tests for presence, status and the demo account. Nothing yet pins down what the contact server does in the first moments after it starts. Nothing pins down what a recipient sees when a request carries no text. I still need to check the server code to see how it handles both cases today. Probably it applies contact actions at once regardless of age, and it passes an empty message straight through.

For the warm-up, I want a refusal rather than a silent drop or a queue. A silent drop leaves the client guessing. A queue would apply changes the user can no longer see as tied to what they clicked. The refusal carries two fields: a word for the action and the name it was aimed at. The word has to reflect meaning, not opcode. An add aimed at someone who has a pending request to you is an accept, so it reports "accept". An add aimed at anyone else reports "add". Remove reports "remove" and deny reports "deny". I add the refusal opcode, 0xBF, to the test's constants. I let the existing long constant lists reflow at the project's wider line width while I am in there.

The warm-up test drives a virtual clock with contactWarmupMs set to 30000. The fixture's network queues a request from bob to alice, and alice waits for it. She then tries all four actions, and each must be refused with exactly the word and name pair. Afterwards the store must be untouched. Bob's request to alice still exists, alice has made no request to carol, and alice has no contact state for bob. That last check matters because a half-applied accept is the likely failure.

The boundary is exact. After advancing the clock by 30000, the same accept must go through and produce a list change. So an elapsed time equal to the warm-up counts as warm, and only strictly less than it refuses. The count of refusals must still be four, so that the successful accept did not also emit a refusal.

For the empty message, an empty last field cannot travel on the wire. The receiving client then sees a one-field request and discards it. The server should put a single space in place of the empty text. The recipient then gets a request whose fields are the sender's name and " ". This must apply only to a fresh request. When bob accepts with an empty QString in BecomeContacts, that is an accept and must keep working as it does. The new test has alice send an add to bob with no text and bob receive it with the space.

On the server side, I need the warm-up option on the options structure and a start time read from the injectable clock. I also need a check before each contact action, with the accept-versus-add decision made from the store's pending request, and the placeholder substitution where requests are forwarded. I should look at whether the demo account's auto-accept path goes through the same check, so that it behaves consistently during warm-up.